A learner who finds spoken words too fast, too quiet or in an unclear voice can only fix that today outside the app, through the desktop's speech configuration (spd-conf) or by launching Vorbly with the VORBLY_SPEECH_ENGINE and VORBLY_SPEECH_VOICE environment variables. Both are out of reach for most learners and teachers. They want to pick the engine, voice, speaking rate and volume from Edit > Preferences, hear a choice before keeping it, and have that choice remembered between sessions. They also want a way to hear the current word again more slowly.

Right now the app object hands game requests straight to the speech service. Game::speak becomes Services::speech().say(word), and the warm-up object calls Services::speech().warmUp() the first time the main window is interacted with. No learner choice exists anywhere in that path. The main window needs to open a speech dialog, and the game needs a slow variant. So the app has to own the stored choice, know where it is saved, and keep track of the dialog the same way it tracks the About, Self Test and Update windows, with a QPointer and an accessor for tests.

I'll keep the project folder passed to the constructor and read the settings file from it in start(), right after loadSettings(), because it is small. The speech service is costly to bring up, and the warm-up exists to delay it, so I won't apply the settings at start. I'll route every use through a private speech() that applies the settings once, guarded by a flag, on first use. To make that work, SpeechWarmUp has to take a callback rather than call Services directly. Game::speakSlowly gets wired to sayWithRate with a rate slower than the learner's own.

The dialog is modal, but showSpeechSettings should return the dialog without waiting on it, so tests can drive it. The environment variables still take priority, and the dialog says so. Tests should check that the settings saved in the folder are applied before the first say or warm-up, and applied only once. They should also check that a slow request uses a rate below the chosen one, and that the menu request opens exactly one tracked dialog. The help text needs to move from spd-conf to Preferences.